Clearing a player's current injury is written as a bare -1 wherever VS_INJURY is reset, for example when a player is given a new identity or at season end. Readers have to know that -1 means "no injury", and a sentinel spelled out in several places can drift. The "not injured" value should have one shared, named meaning that every reset uses.

In Give_New_Identity I zero the salary, contract, bonus and injury-weeks vitals, then set VS_INJURY to -1 and VS_LAST_INJURY to -1. The season-end step in the renewal code resets VS_INJURY to -1 the same way. Nothing ties those literals to the injury code, so "no injury" is only a convention. I want the value named where injuries are defined, and each place that clears an injury to use that name. Both files then include personnel/injuries.h.

I deliberately leave VS_LAST_INJURY at -1. It probably follows the same convention, but I haven't confirmed that it shares the domain of VS_INJURY, so I won't merge them on a guess. Other places that compare VS_INJURY against -1 probably exist and still need a look. The named value has to stay equal to -1 so saved data keeps its meaning. A test should check that after a new identity and after a season-end step, VS_INJURY reads as not injured and VS_INJURY_WEEKS is 0.